The reminder dialogs reach into the main window directly to refresh its calendar after a reminder is deleted, postponed, added or edited. That ties every dialog to the main form. The goal is for the dialogs to stop knowing about the main window while the calendar still refreshes whenever reminders change. Showing the alert should also become a single call.

Today the alert dialog includes the main form's header. In OKBtnClick, after removing the reminder and flushing the table, and in CancelBtnClick, after posting and flushing, it checks for Ostiva_Form and calls MonthCalendar1Click so the calendar marks stay current. The list and add-reminder forms do the same. The dependency runs the wrong way, and the dialogs cannot be built or tested without the main window. Since every one of these spots already holds the reminder data module, I will have each of them call remindersChanged on it. The main window can then listen there, which probably means wiring it up where the module is created.

A caller also has to set up the alert by hand, disabling ComboBox1 for repeating reminders before exec. I will give the dialog an alert(bool repeats) that does that setup and returns whether exec was accepted. CancelBtnClick already re-enables ComboBox1. Callers still need checking to confirm they now use alert. A test should check that deleting or postponing a reminder fires remindersChanged exactly once, with no main form present.